The remap code in this file uses its own private check to decide whether a SysEx message is a module setup or arp dump. That check ignores the leading start byte and repeats what the shared protocol framing code should own. I want one shared test for a module command, so that the remapper and any other readers recognise these dumps by the same rule.

Today the private helper IsModuleMessage checks that the message has more than 6 bytes, then checks bytes 1, 2, 4 and 5 against the literals 0x18, 0x0F, 0x55 and the command. It never checks byte 0. So a message that does not begin with the SysEx start byte could still pass as a setup or arp dump if the bytes after it happen to match. The literals also duplicate constants the protocol layer probably already names. A header reader, ReadModuleHeader, already exists, but it is meant for a complete module message. Here I only need to look at the opening bytes. So I want a separate constexpr predicate in the framing header, IsModuleCommand, that also checks byte 0 against SysExByte::kStart and uses the named SysExByte constants.

This file then includes SysExFraming.h, calls the shared function at both the setup and arp sites, and drops the private copy. The size rule stays the same: more than 6 bytes, so at least one byte after the command. A test should pin down three things: a message with a wrong first byte is rejected, a message exactly 6 bytes long is rejected, and one byte more is accepted. Other places that still hand-check these headers probably deserve a look too.